The tree-watch test assumes every platform reports a change deep inside a watched folder to the watch on the root. Some platforms only report changes to direct entries of a watched folder, not to entries of its subfolders. There the test fails, even though the watcher behaves as that platform allows. The test should still hold everywhere. Where nested changes are reported, it should keep checking that they are heard. Where they are not, it should skip those expectations without leaving stray events behind. It should still check the rest: dot-entries stay quiet, root-level files are heard, and a second watch takes over.

The test `aTreeWatchHearsEveryWatchedFolder` watches root, root/a and root/a/b on a single tree watch. It then runs a table of steps, each with a change and an expected `heard` flag. For heard steps it expects `treeChangedSoon`, and for the others it expects quiet. At the end it puts a second watch on root/a, drops the first watch, writes root/a/z, and expects the second watch to hear it. Some of these steps touch files two levels down, under root/a/b, and the final write is inside root/a. On a platform whose watch does not reach into subfolder contents, those expectations fail even though nothing is wrong.

I will ask the platform, probably through a helper such as `subtreeChangesHeard()`, whether nested changes reach the watch, and keep the answer in `deepHeard`. Each step gets a `deep` flag: creating, growing and removing root/a/b/x.jpg are deep, while the dot-entries and root/y.txt are not. I considered dropping the deep steps, or making their `heard` value depend on the platform. Asserting "not heard" would be wrong, though, because a platform may still report something, for example a folder's own timestamp. So for a deep step on such a platform I call `treeQuiet(*w)` and ignore its result. That drains whatever the change produced, so the next step starts clean and doesn't get a leftover event.

The final handover check has the same problem. root/a/z sits inside root/a, which the second watch watches directly, but I'm not sure every platform counts that the same way. I'll keep root/a/z where nested changes are heard and switch to root/z otherwise. That keeps checking that the second watch works after the first is reset. It still needs a look that the helper's answer matches what each backend actually does, and that root/z is heard by a watch on root/a in that case.